The hand-checked statement tests only run the reporting engine on books as they are read, before anything is closed. Nothing checks that the closing entries the program writes itself (« Écrire les SIG », which closes every year of the book) leave the cash-flow figures alone. If closing a year changed a cash line or broke one of the identities the statements must satisfy, users would get different cash-flow statements depending on whether they had closed the year. I want a test that closes each hand-checked book through the program and checks that the cash lines and identities are unchanged.

Today the parameterised suite reads each hand-checked book from reports/models, runs the engine over it, and checks figures. HandCheckedBooksGiveTheirFigures compares against expected values. CashFlowsDoNotDependOnTheOpeningBalanceDate compares runs with different opening dates. Neither puts the book through the accounting side of the program, so writeSIG's closing journal never reaches the reporting engine in these tests. That gap is what I want to close. Closing entries move balances into result and reserve accounts but should touch no cash, so the cash lines and the alwaysEqual pairs must come out the same before and after.

The setup uses the real program path, not a hand-written closing journal. I read the book, run it open, and record the values of the cash-flow ".net" keys plus both sides of every alwaysEqual pair. Then I build a talFileFormat document from the book's journal text and balances. I add an empty auxiliary journal named « Journal des Soldes Significatifs de Gestion » so writeSIG has a place to write. I load the parameter's conf.xml and wire a fake host to the plan_comptable and balances nodes. From there I drive talAccounting the way the UI does: resetGL, set the user dates to 2024, talComputeExoYears, display, initJournal, writeSIG, initJournal again. That needs talAccounting.h and the fake accounting host header included. The exact sequence of calls the UI makes still needs checking against the accounting code, especially whether initJournal must run twice to pick up the written journal.

Guards matter. If writeSIG writes nothing, an equality test passes vacuously. So I assert that the SIG journal exists and that its articles are non-empty. Then I init the engine on the document and the grand livre produced by talAccounting, clear the log, export, and compare values against the open run. I also check equalOnTheBook on ".net" and assert that no wxLOG_Error entries were logged. The failure message streams the first error text, but it is only evaluated when the list is non-empty, so that is fine.

The two existing tests repeat the same read-and-assert dance and the same key-building loops. A third copy would be too much. I factor out a static readBook that returns an AssertionResult carrying the read error, so ASSERT_TRUE still reports it. I also add keysOf, which appends a column suffix to each ref. Both existing tests switch to readBook, and the opening-date test to keysOf as well, with no change in behaviour.

Edge cases come next. For parameters whose cashFlow is empty, the keys come only from alwaysEqual. If both are empty the comparison is trivial, but the SIG-journal assertion and the error-log check still do work, so I don't assert non-empty cash flow here the way the other test does. The global talUserLimitDate and talUserStartDate are set inside the loop. Other tests may depend on them, so it's worth checking whether the fixture resets them. The dates are hard-coded to the 2024 year, which assumes the model books cover it. If a model book spans other years, the closing would not cover them, and that needs a look.

The test should pin down that, after the program's own closing on every hand-checked book, every cash-flow net value and every identity pair matches the open book exactly. It should also pin down that the closing journal is non-empty and that reporting raises no errors.